The app detail page builds one row for every version an app has, all at once. Some listings hold tens of thousands of versions, so opening such an app, and every later update of the page, becomes very slow. The page should show the newest versions first, a limited number at a time, and let the user ask for more, with a count of how many remain. Separately, the metric values in the detail header, such as a bundle id, can be longer than the window is wide; they should be cut off neatly rather than push the layout wider.

Right now buildVersions walks the whole of *m_app.versions in one loop and, for each entry, builds a full row: a version label, a "最新推荐" badge when the entry matches m_app.currentVersion, an optional build label when the display version differs from the raw one, an optional word-wrapped changelog, and a "下载此版本" ChipButton wired to downloadVersion. Every row goes into one section layout, which is then added to the page. With a listing of tens of thousands of versions, that means tens of thousands of widgets and nested layouts, and every relayout of the page pays for all of them.

The fix is paging. I split the body of that loop into a versionRow(const AppVersion &) that returns the row widget, unchanged in content, and keep the section layout as a member, m_versionSection, so later pages can be added to it. buildVersions then only builds the heading and a "show more" chip, and calls showMoreVersions once to fill the first page. showMoreVersions takes the range from m_shownVersions up to the smaller of versions.size() and m_shownVersions + versionPageSize, and inserts each row at count() - 1 so that it sits just above the button. It then sets the button text to "显示更多版本（还有 %1 个）" with the number left, and hides the button when nothing is left. The listing comes newest first, so the first page holds the newest versions. I set versionPageSize to 30 as a public static constexpr in the header, so a test can read it instead of copying the number.

I considered a virtualised list view with a model and delegate, which would handle any size. But each row has a variable-height wrapped changelog, a badge and a per-row button with its own enabled state and tooltip. Turning those into delegate painting is far more work than the problem needs. Paging keeps the existing widgets and object names ("versionRow", "versionLabel", "downloadVersionButton"), so lookups by those names keep working. Lazy loading on scroll was another option, but an explicit button is easier to predict and easier to test.

There are a few edge cases. An app with no versions still gets the heading, and the button is hidden, because zero are left. A list of exactly one page size also hides the button after the first call. The header needs a forward declaration for QAbstractButton and the three new members. I style the button with the accent colour and no border, so it reads as a link rather than another download chip.

In metricColumn the value was a selectable Labels::text label. A long bundle id would widen the column and push the page wider than the window. I swap it for an ElidedLabel and apply the same font and colour through ThemeFont::apply and Labels::setTextColor. That drops mouse selection of the value. I accept this, but it is worth a look to see whether ElidedLabel offers a tooltip that shows the full text.

Tests should pin down the paging. Build a detail view for an app with more than versionPageSize versions and check that exactly versionPageSize "versionRow" widgets exist, that the first one's "version" property is the list's first entry, and that the "moreVersionsButton" is visible with the right remaining count. Clicking it should add the next page in order, above the button, and once everything is shown the button should be hidden. A small list should show all of its rows with no button. The "metricValue" check should confirm that a very long value does not raise the widget's minimum width beyond a normal size.